The peers benchmark still sorts argument sets into those of built exports and those of planned exports. It skips the planned ones unless --planned is given, and then it times them with MPFR and Boost alone. Every export is now built, so this split is dead weight. Each set should be timed with our export, with the transform product as the overhead unit, and with both peers.

Two more things are wanted. The default precisions should be 3, 10, 30 and 303. There should also be a way to sample rows whose first calls take very long: give such a row a single call per contestant instead of full rounds, so a run at large precision finishes.

Today main in peers.cpp looks up each set's export with ostrel2_bench::BuiltExport. It drops sets whose export is null unless --planned is set. It adds the "ours" and "product" contestants only when that export exists. It also builds the pool and the bound Arguments by hand twice: once for the Multipl_XL product set and once for each set. The same hand-binding code is repeated in the profile program and in product_count. With every export now in kExports, the null branch never fires. The --planned option and the `e != nullptr` guards only add noise, and the header comment still talks about "built" exports.

The helper side is getting a BoundCalls object. It takes a set, a precision and optionally a count. It owns the pool, the results and the bound arguments, and it offers Run(k), Result(), Pool() and Distinct(). BuiltExport becomes FindExport. Here I will use BoundCalls for both the product and each set. poolSize becomes ours.Distinct(), which replaces the Varies check and should give the same number of distinct calls. TextsOf takes ours.Pool(), so MPFR and Boost still see the same operand values. The "ours" contestant is always added, and "product" is added whenever the set is not productSet. I could keep the null checks for safety, but that keeps an option meaning nothing alive. Once the lookup lives inside BoundCalls, a missing export should be that helper's problem, probably as a hard failure, not a silent skip. I still need to check what BoundCalls does if the export name is unknown.

The lambdas capture `ours` and `product` by reference. Both live for their whole loop iteration, `ours` for the row and `product` for the precision, which is longer than the contestants vector. So the captures stay valid. I'll remove productExport and the BuiltExport calls, and remove planned from the option parsing and from Usage.

Next is the new --dear=S option, a double read with strtod and defaulting to 1e300 so it is off unless given. The existing row budget already cuts rounds down to at least one. But each round still calls a contestant for at least --min-time seconds and cycles through up to the set's 8 calls. For something like the factorial of 10^6 at p = 303, that is still slow. When the first calls together take more than dear, the row gets exactly one round. PerCall then runs with a min time of 0.0, which should mean a single call per contestant. I need to make sure PerCall does at least one call when given zero. The comparison is strict (firstCalls > dear), so a row that takes exactly S seconds still gets normal treatment. The agreement check on the first calls happens before timing and is unaffected.

The default precisions change from {5, 30, 100, 303} to {3, 10, 30, 303}. The header comment and the usage text need to follow: drop --planned, add --dear, and say "every export". The other programs that used BuiltExport and hand binding (profile, product_count) are switching to BoundCalls in the same change. I'll grep for any remaining BuiltExport callers.

For testing, I'd run with --filter set to one cheap set at a small precision. The row should list ours, product, MPFR and Boost, with no mismatches. A run with --dear=0 should produce exactly one sample per contestant in the TSV. A run without --dear should match the usual round counts. Passing --planned should now stop with the usage message. The new LCM_XL whole set should also appear and agree with its peers, or at least be timed.